Solving an LU-factored system against many right-hand sides is slower than it should be, and the substitution stage dominates. Each right-hand side's back substitution is one long chain of dependent double-precision additions, so the core mostly waits on latency rather than doing work. We want solves with several right-hand sides to finish noticeably faster. Every solution must stay bit-for-bit identical to what a one-at-a-time solve gives today, because callers compare results across runs and thread counts. Progress reports and cancellation must keep working during the substitution stage.

Today `luSolve` handles each right-hand side on its own inside `solveOne`. It gathers b into X through `ORDER`. It then does the forward sweep with the unit lower factor column by column through `t.gemvF64` into the double scratch `s`, and divides the last entry by the diagonal. Back substitution walks each row of U in place (`row[m * N]` is u(i, m)) and accumulates `sum` in double over ascending m. The outer loop hands blocks of 16 right-hand sides to `kernels::parallelRanges` with arguments 1 and 2, then calls `checkpoint`. The back loop is the slow part. Each `sum = sum + u * x` depends on the one before it, so the loop runs at add latency. The loads of U cost little, because successive rows share cache lines.

I will run up to four right-hand sides through back substitution side by side. For each m I load u(i, m) once and update four independent accumulators. Their chains then overlap, and U is read once per group, not once per vector. Each accumulator still adds over ascending m in double, so every result keeps the same rounding as the one-at-a-time loop. That rules out the tempting alternative of building back substitution on `gemvF64` or a blocked multi-vector product. Either would probably reorder the sums and break bitwise reproducibility. I leave the forward sweep per vector, since it already goes through `gemvF64` and reuses `s`.

I fix the group width at a compile-time four so the inner loop over r can be unrolled and the sums stay in registers. For a partial group (g < 4) I still run the full four lanes and just don't write back the extra lanes. That keeps one code path. It needs the scratch `Xs` (four vectors of N) to be zero-initialized, so the first partial group never reads uninitialized memory. In later partial groups the unused slots hold finite leftovers from an earlier group, and those sums are dropped. Only the first g lanes are divided by `uii`, written back and copied into B. The Cholesky solve is getting the same treatment in its `back`. There it branches on g == G instead, and I should keep the two consistent in spirit.

The work split has to follow the grouping. `parallelRanges` now gets G and G + 1 in place of 1 and 2. That probably makes the ranges come in multiples of four, so groups don't get cut at thread boundaries. I should check how that function reads those arguments. Within a range I step k by four and pass `min(G, hi - k)`, so a ragged tail at the end of a range is handled. The block between checkpoints drops to two groups, eight right-hand sides. Progress therefore arrives in steps of 8, and the last step is clamped by `min(NB, ...)`.

Edge cases include NB of 1, NB not a multiple of four, and ranges whose length is not a multiple of four. Each right-hand side still gets its own `ORDER` gather and its own division of the last entry by a(N-1, N-1). For N = 1 the back loop is empty, and the result is only the gather, the division and the copy back.

A test should solve with nb values such as 1, 3, 4, 5, 8 and 9, under several thread counts. It should compare each column bitwise with a reference one-vector-at-a-time solve, covering a nontrivial pivot `ORDER`. It should also check that the checkpoint values climb by 8 and end at nb.